The canvas we use for plots draws straight onto a Qt image or paint device. That ties the drawing code, and everything that draws through it, to Qt and to one raster resolution. Vector exports (SVG, PDF) end up with positions rounded for the screen. Tests can only check pixels of a rendered image, and those depend on fonts. I want the canvas to keep its picture-box interface (Scale, PSet, Line, Print, CurrentX/Y and so on) but stop rendering itself. It should record what was drawn, at the true positions, so each front end can paint that faithfully at its own resolution or format.

Today Canvas owns a QImage, or points at an outside QPaintDevice, and a lazily opened QPainter. Each drawing member paints immediately with a QPen built from the colour and DrawWidth. The header pulls in QFont, QImage, QPen, QPointF, QRgb, QSizeF and QString. The font is a public member, and textSize measures with it against the device. Callers get the result through image() or finish(). So the coordinate logic, which is the part that matters (user scales with backward axes, the pen position, the label placement in the deflection plot), can't be used or tested without Qt painting. Any snapping to pixels happens inside the canvas whether the target is a screen or a vector file.

I'll split the canvas into two parts: a recorder and a painter. The canvas keeps its scale state and drawing members but appends a DrawOp to a list: Fill, Dot, Line or Text, with colour, width, from and to points, and text. Positions stay as doubles in logical pixels of the inner area and are not rounded. Snapping becomes a choice the face makes when it paints the operations. The screen can snap and a vector writer can keep exact positions. I considered keeping the QPaintDevice constructor and adding a recording mode beside it. But that would keep Qt in every consumer's headers and leave two paths to keep in sync. So the header goes plain C++: Rgb as a 0xAARRGGBB uint32 with a constexpr rgb() helper, and small PointF, Size and SizeF structs.

Text is the one thing the canvas still needs outside help for, because Print and keepLabelInside depend on text size. I'll give it an abstract TextMetrics with width(text) and one-line height(), set through the constructor or setTextMetrics. Without one it falls back to FixedTextMetrics, a fixed advance per character (default 6 and line height 13), so tests and fuzzing need no fonts. The Qt side provides its own metrics from the same font it paints with, so layout and painting agree.

Faces need to know when to repaint without comparing lists. operations() exposes the list since the last Cls(), and revision() gives a counter bumped on every drawing call. Cls() empties the list and records a Fill, so operations start anew. resize() takes only a Size now; devicePixelRatio goes, since that is a face concern. A new size starts a blank canvas. DrawOp, PointF and Size get defaulted equality so tests can compare recorded lists directly.

Edge cases move to the painter. Recorded coordinates can be huge or NaN under odd user scales. The Qt painting code has to clamp before converting to int, flooring for pixel snapping, and treat a zero-length snapped line as a point. Dots are squares of DrawWidth centred on the point. Text is positioned by its top-left corner, so the painter adds the ascent. Callers such as the deflection plot switch from QString, QSizeF and QPointF to std::string, SizeF and PointF field access. Anything that read image() or called finish() must instead hand the operations to the Qt painter. Those call sites still need a look.

The tests should move from pixel probes to the record. Drawing calls should produce the expected operations in order at exact, unrounded positions. Cls should start a fresh list and resize should clear it. Print should measure with the supplied metrics and move the pen accordingly. The user-scale round trip through toPixel and fromPixel is worth keeping as a check on recorded coordinates.